Every chapter's page table repeats the same hand-written static_assert, which checks that the table's length matches its first and last page constants. The check is copied, and so is its message. That check should live in one shared place, so each table states its page range once and cannot drift from it.

Today kPages in this fasteners chapter is built with std::to_array over spans of PageLine, starting with an empty entry for page 0. A separate static_assert then compares kPages.size() against kLastTextPage + 1. The same pattern appears in the threads, tapping, reaming, drilling, fits and milling tables, each with an identical message. The milling column pages work out the count from kFirstColumnPage and kLastColumnPage. Copying the check means a new table can forget it, or write its arithmetic slightly wrong.

I'll route every table through a pageTable helper in lessons/page_table.h. It takes the element type plus the first and last page as template arguments and does the size check itself, presumably at compile time. Passing the range instead of a count handles tables that don't start at 0, like the milling column pages. For the others I pass 0 and the last page. The table contents stay exactly as they are. A good test is a deliberately mismatched table, which should fail to compile.